The task-related MCP tools, nodrel_promote_skill and nodrel_list_tasks, do not keep their public declaration next to the code that does the work. That declaration covers the name, description, argument schema, handler wiring and write/scope metadata. The same split exists for the remember, context, correction and build-failure tools. Each tool file should own its full declaration. Then adding or changing a tool means editing one place, and the schema clients see cannot drift from what the handler actually reads.

This file already has the two working functions. `promoteSkill` takes a connection and a skill id, and `listTasks` takes a connection and an optional project path. Their MCP-facing shape is probably defined somewhere central, so the argument names in the schema and the argument parsing sit apart from the logic. I'll add one accessor per tool that returns a function-local static `ToolSpec`. It is built once, lazily, and returned by reference, so a registry can collect specs by calling these functions without any static-init-order concerns. The handler lambdas do only argument extraction through the helpers in `server/tool_arguments.h`. That means including that header here, as the sibling tool files are doing.

For promote, `skill_id` is required and extracted with `stringOr(..., "")`. A missing id reaches `promoteSkill` as an empty string, and rejecting it is left to that function. I mark it `.writes = true` with scope "tasks" and summary "write:task_promotion". For list, `project_path` is optional. I use `nonEmptyStringArgument` so an empty string becomes "no filter" rather than filtering on "". That matches the description's "omit to return all". List sets no writes or scope, so it relies on the defaults, which I expect to mean read-only. The central registration and a header declaring both accessors still need updating. Tests should pin the tool names, the required lists, the writes flags, and that an empty `project_path` lists all active tasks.